The call-graph test corpus has no single deep, linear call path. A program with thousands of functions, each calling the next and defined from the last one up, would stress recursion depth and ordering in the call-tree completion and scope passes. That case is untested today and needs coverage.

The corpus header offers Cycle, Diamonds, Complete, Random and Fan shapes. Each is emitted one DEFUN per line, all reading a variable that only the first function declares. Random comes out shuffled and the others in index order. None of them gives one path as deep as the program itself. Fan is long, but its chain is made of siblings under f0. A straight chain where fI calls fI+1 is the case most likely to blow a recursive walk or expose quadratic behaviour in the passes. I'm adding a Chain shape and emitting it from the last definition up, so every callee is defined before its caller. Index order would only repeat what the other shapes already cover.

The header comment about definition order needs updating. shapeName needs a "chain" entry, and the generator needs a loop from n-1 down to 0 in which the last function has no callees. The tests should check a five-thousand-deep chain: 5,000 lines, nothing referred and no warnings. The literal comparison should also run Chain over small sizes.